Every call to getReportCategories reparses the report-category cache file from scratch: the property list and the JSON inside it. It does this even when the file has not changed since the last call. Hosts that ask often pay that parsing cost every time. A repeated read of an unchanged file should skip the parsing. Each call must still hand out fresh records and a freshly counted age, and concurrent calls must stay correct.

Today getReportCategories calls the free function loadReportCategories(). That function reads the cache file through readPropertyListDictionary and parses everything on every call. The per-instance state already lives in Liveness, the struct a reply shares with the instance behind a recursive mutex. I am putting a ReportCategoryCache member there and loading through it, so the remembered reading belongs to the instance and survives exactly as long as the shared Liveness does. I am not caching the finished entry. Age must be counted afresh each time, and callers must get new records. So I keep the parsed form of the last bytes, and I reuse it only when the file's bytes match them exactly. The file is still read on every call. Comparing its bytes against the last reading, chunk by chunk, tells me whether it changed, without allocating for a hit. This is the job of readPropertyListFile, and readPropertyListDictionary now wraps it.

There are edge cases. The file may differ partway through or be shorter than its stat size; in each case the bytes read so far must be kept and the full read resumed, while a file that grew after it was opened is read only up to its size as opened. The cache's own mutex guards only the last reading and is never held during file I/O, so one caller's read does not block another's. Tests should pin down several things. A second load of an untouched file should give an equal but separate entry with a recounted age. A file rewritten with the same length but different bytes should be parsed anew. A file that changes size should fall back to a full read.